Every reader of the configuration file spells its own section, key and default for a missing key. The same key can then get different defaults in different places: the transfer log's start-up reads Logging with 0 while the command-line client reads it with 1, and the TFTP engine spells some keys as bare strings. I want each setting described once, with its section, key, the default start-up writes and the default a reader gets, and every reader and writer, the transfer log included, to go through that one description. Then defaults cannot drift apart.

The transfer log talks to the configuration store directly. Start reads General/Logging with a default of 0 and calls EnableLogging if it is non-zero, then writes Debugging back as 0. EnableLogging, DisableLogging, EnableDebugging and DisableDebugging each write Logging or Debugging under cfg::kGeneral by hand. The section travels beside the key at every call, and the read default sits inside Start. Nothing ties these to the defaults the client or the server start-up use.

I'm turning the key header into typed rows, each holding section, key, start-up behaviour, first-start value and read default, with cfg::Read and cfg::Write taking a row. Here that means every call names only cfg::kLogging or cfg::kDebugging, and the section comes from the row. I could keep the string constants and only centralise the numbers, but then a caller could still pair a key with the wrong section or pass its own default. Taking the row leaves no such argument. The one behavioural risk is Start: it loses its explicit 0 and gets whatever the Logging row gives as its read default. I need to make sure that is 0, so a file without the key still starts with logging off. The client keeps its "on unless told otherwise" behaviour by reading the start-up value instead.

The ordering inside these functions stays as it is. Logging is written as 1 before the file is opened and reset to 0 if opening fails. Debugging gets the mask only after the file is open, and the writes happen outside m_lock. Tests should cover these cases. Start with no Logging key leaves logging off and writes Debugging as 0. A failed log open leaves Logging at 0, and a failed debug open leaves Debugging at 0. EnableDebugging stores the mask under the General section.